The main window does too much. Each of its two documents, the 24-hour day schedule and the 31-day month calendar, has its own New, Load, Save and Save As handlers on the form. The two sets are near copies. The rules for editing the grids live on the window as well, and the editor grids are bare fixed-size tables whose cells only the window knows how to fill. I want both documents to share one set of File-menu behaviour that works the same way for each, and I want the editing rules to own the editors' contents. That way the rules can be reasoned about and tested without driving the whole window.

Right now the File menu in the window's menu builder connects each of its eight document actions to a member of the form: New24h1Click, Load24h1Click, Save24h1Click, SaveAs24h1Click, and the same four for 31d. Every action is wrapped in handle(), so a thrown ProgramError or std::exception ends up in the error display. The editor grids under the two document grids are built as StringGrid editors with fixed dimensions, 5 by 1 for the day and 3 by 1 for the month. Their cells are storage inside the widget. The document grids work differently: they are built over a model, daySchedule().rows() or monthCalendar().rows().

The trouble is that the file commands are the same procedure run twice. Each one confirms the close of unsaved changes, asks for a file name through the shared open or save dialog, then loads or writes. The two copies differ only in which document they touch. The editing rules have a matching problem. They sit on TMainForm as DayGridSelectCell, EditDayGridKeyDown, Select24dButtonClick and so on, and they write straight into the editor widgets' cells. So anything that checks a time or an output number has to go through the window.

The plan is to give each document its own file-command object, built over that document, the prompter and the shared file dialogs. The form then exposes dayScheduleFiles() and monthCalendarFiles(). The menu lambdas call newDocument(), openChosen(), save() and saveAs() on the right one. The grid-editing rules move into a ScheduleEditing object that owns a day editor model and a month editor model. The editor grids get built over those models, the same way the document grids are built over rows(). I considered keeping thin forwarding members on the form, but that keeps the duplication and the wide surface of the window. Calling the objects directly from the lambdas is simpler. I keep the handle() wrapper around every call, because the error path has to stay exactly as it is. Exit stays unwrapped, as it is today.

Order matters here. buildMenus and the panel builders take references from dayScheduleFiles(), monthCalendarFiles() and scheduleEditing(). So those objects, and the FileDialogs they share, must exist before buildLayout runs. The constructor creates them first. fileDialogs_ is a unique_ptr made in the initializer list. It has to be declared ahead of anything that uses it during construction, and I still need to check the member order in the header. The dialog setup that the constructor used to do, confirmOverwrite on the save dialog and the "Any file|*.*" filter on the open dialog, moves along with the dialogs. I need to confirm that FileDialogs still applies both.

Several other places have to change with this. FormCreate stops calling DayGridSelectCell and starts calling scheduleEditing().showDayRow(1) and showCalendarDay(1). CopyColumnWidths is renamed to copyColumnWidths. FormCloseQuery asks monthCalendarFiles().confirmClose(). The old header declarations go away: the per-document click handlers, setDayScheduleName, ConfirmMonthCalendarClose, WriteMonthCalendar, ModifyButtonClick and SortDaySchedule. executeOpenDialog and executeSaveDialog go too, and with them the folder-following logic they carried. I have to make sure FileDialogs keeps that behaviour: after a file is chosen, its folder becomes the current directory. Callers such as Run mode and the settings code still use LoadDaySchedule and the name getters, so those stay on the form.

On tests: the window-level tests for output-number and bad-time rules become redundant, because those rules can now be pinned down directly on the editing object. The window test should still check that a failure reaches the operator. The program's own message should appear in a plain box, and an unreadable time should go to the general error display. The tests should also check that each File action reaches the correct document, that typing into an editor grid changes its editor model, and that startup still selects row 1 in both documents with the editor columns at 1 and 2.